The Set Countdown window changes the countdown by reading and rewriting the main window's display captions as clock text. It also saves the chosen time to settings itself. The window should set the countdown's time directly, and the countdown should keep that time as a setting, so the dialog no longer depends on caption formats.

Right now stdFSetCtDn reads caption 1 through ICountdownDisplays. It parses that caption as a date to get hours, minutes and seconds. When a value changes, it formats hh:mm:ss and writes it into captions 2 and 1. On OK, it calls the settings store itself under "CtDnTime". That ties the dialog to the look of the captions. I am replacing this with an interface that carries milliseconds: timeToCount, setTimeToCount and keepTimeToCount. Countdown already holds mlCtDnTime and updates its own captions in setTimeToCount.

So Countdown gets keepTimeToCount, which saves mlCtDnTime under the app title, key "CtDnTime", entry "1", as h:m:s. It runs in a Step labelled for cmdOK_Click so error reporting stays the same. The saved hours are not wrapped at 24, while the dialog shows hours mod 24. Countdown.cpp now needs the Services and Settings headers. Tests should check that OK records a single keep, and that spinning past zero still sets one second.